The standing-frame test for resting cones only checks that cones at rest in view send no more bytes than an empty view. It never checks that passing over still cones keeps the picture intact. A cone node skipped as unchanged, or culled by bounds that lag behind what stands still, could drop triangles at the view's edges or inside it, and no test would fail. I want the test to show that a still frame draws exactly the triangles a fully walked frame draws, and that the skipping really happens.

Today the test in StandingFrame, RestingConesInViewSendNothingMoreThanTheEmptyView, compares bytes sent for the empty view against the view full of resting cones, and stops there. Nothing compares what gets drawn when still nodes are passed over against what gets drawn when every node is walked. The cone field fills the view and runs off its edges, so pieces sit at the edges and inside. That makes it a good place to catch a piece lost to stale still-bounds.

I plan to run the cones a little further with cones.Run(2, 1), render once, and read qwGraphicsManager::GetTrianglesDrawn and the qw3DObject::NodesWalked counter. Then I mark every node of every cone as changed and render again. For that marking I need a Stir on the cone helper that recurses through each model's children and parts and calls node.Stir(). Recursing myself gives me every node, not just the roots, so the second frame truly walks the whole tree. This needs the graphics manager header in the test. Forcing the cones awake physically would go through the simulation and probably move them, which would spoil the comparison.

The test should pin down four things. The still frame walks fewer nodes than the stirred frame, because part of the field lies out of view and is skipped whole. The stirred frame walks more than 2 * kCones nodes, so the stir really reaches beyond the roots. The still frame draws something. Both frames draw the same triangle count. I also print the counts so a failure is easy to read.